When a recording cannot start for lack of memory, the fake capture device used in tests has no way to show it, so the recorder's "no memory" path goes untested. Tests need to simulate a take failing to start without any error text from the system.

Right now the fake capture's inicia always allocates its buffer and succeeds. The real SDL capture is changing so that, on bad_alloc, it clears its error and returns false, with no words of its own. The recorder then reads an empty captura->error() as "no memory" and reports a kind, not a text, for the window to word. To pin that down, a test has to make inicia fail the same way. I considered faking a failure through the existing hayDispositivo, but that models a missing microphone, which does carry text, so it is a different case.

So I give EstadoCaptura a hayMemoria flag, true by default so existing tests are unchanged. When it is false, inicia clears error_ and returns false before touching the buffer, matching the real device. A test should set it false, call IniciaTomaWAV, and expect MCI_RECORD with the no-memory kind and empty text.